The video outputs talk to the media core's C render API directly. Both the software output and the OpenGL output create, drive and free raw mpv render contexts themselves. Each one fills in parameter arrays, reads error codes and casts a void pointer in its update callback. This ties the widgets to one media library, repeats the same setup and teardown in two places, and leaves the video window reaching into the core handle to attach them. The outputs should instead be given their renderer by the player side, with the same drawing behaviour as today, so that the widgets no longer depend on the core's headers.

Today SoftwareVideoOutput::attachCore takes an mpv_handle. It builds a parameter array asking for the SW API type, calls mpv_render_context_create, logs a warning through lcMedia on failure and then starts the render thread. It registers a static onCoreUpdate(void *self) that casts back to the object, sets m_updatePending under m_mutex and notifies m_wake. The render loop asks mpv_render_context_update whether a new frame is flagged. renderInto reserves the FrameBuffer and then fills another parameter array with size, the "bgr0" format, the stride and the memory pointer before calling mpv_render_context_render. detachCore clears the callback, stops the thread and frees the context by hand. The OpenGL output does the same kind of thing with its own parameter arrays, so the knowledge of the core's API is spread across widgets that should only care about drawing.

I want to hand the outputs a factory of render contexts and have them hold a std::unique_ptr<RenderContext>. The software output asks the factory for a software context and gets null on failure. It sets a std::function-style update callback with a capturing lambda, and renderLoop asks the context to take the update, which answers the frame question. renderInto becomes a reserve followed by a software render into buffer.memory, with the size and buffer.stride. I want a comment there saying why it draws into the buffer's own memory and not the image's bits: a shared QImage would detach and copy on bits(), losing the alignment the renderer wants. The warning message moves out of this file, so the lcMedia logging include goes. The context wrapper or the factory needs to log the failure, and I still need to check that.

I considered keeping the static trampoline with a void pointer and only swapping the types. But a lambda capturing this is clearer, and it lets the OpenGL output queue QWidget::update from the core thread in the same form. Doing the extraction per widget would leave duplicated error handling, which is the thing I am removing.

Ordering on teardown still matters. detachRenderer must clear the callback first, because the comment promises no callback runs afterwards, then stop the render thread, and only then reset the unique_ptr. If the reset came before stopping, the thread could render on a freed context. The wrapper's setUpdateCallback(nullptr) has to keep the core's guarantee that no callback is running or will run once it returns. In attachRenderer the callback is still registered after the thread starts, as now, and the early return when a context already exists stays.

Other files have to follow. The VideoOutput interface renames attachCore/detachCore to attachRenderer/detachRenderer and takes the factory. The headers drop the forward declaration of mpv_render_context for RenderContext. The OpenGL output keeps an optional copy of the factory so it can recreate the context on a new window's OpenGL context. The video window calls detachRenderer, stops including the core's client header and graph_core, and uses the renamed CoreColorOverlay. Its FilterStage fsAdding branch, which today checks GraphCore(*m_graph) before attaching, needs reworking to get the factory from the graph. I still need to look at what that call site should become.

A test should use a fake RenderContext and fake factory. It should check that attach fails cleanly when the factory returns null, and that an update callback fired from another thread leads to a software render call with the widget's size and the buffer's stride. It should check that detach clears the callback before the context is destroyed and joins the thread, so that no render call reaches a dead context. Detaching twice, or from the destructor after an explicit detach, should also be harmless.